The Resnik similarity is slower than it should be because of how memory is laid out. Today an upward list (the term plus its non-root ancestors, ordered by information content) is built for every term in the ontology. Only the terms that some protein is annotated with are ever scanned, and their lists end up scattered among many unused ones. I want the upward lists the measure reads to sit close together and to take only the memory they need, with every similarity value unchanged.

Right now buildGoProfile walks every term of the ontology. For each one it appends the term itself, unless it is a root, and its non-root ancestors, sorts them by content (highest first), and records the offsets in upwardStart, indexed by term id. The annotated lists (kDirectList) hold plain term ids, and the similarity code uses those to index upwardStart. Most terms are never annotated, so their lists are dead weight between the ones the Resnik scan actually reads.

My plan is to first mark every term that appears in some protein's annotated lists. Then I build upward lists only for those marked terms, numbering them in increasing term order, and finally rewrite the annotated lists in place to hold those numbers instead of term ids. Numbering in term order keeps each annotated list increasing, which the layout comment promises. The annotated lists already leave the roots out, so every listed term is a non-root and I can push the term itself without the root check. The rewrite has to come after the upward lists are built, because building them still needs real term ids for ontology.ancestors and content. I could instead keep every term and add a separate index from term to list, but that leaves the unused lists in memory and adds an indirection to every lookup.

The comments on ProteinList and GoProfile need to say that the annotated lists now hold upward-list numbers. Any other reader of the kDirectList entries that expects term ids still needs a look. A test should check that Resnik similarities are the same as before, that upwardStart has one more entry than the number of distinct annotated terms, and that each protein's annotated lists stay increasing.